When an alarm or a general call takes over a channel, nothing on that channel records who is holding it, so the station cannot show why a channel is overridden. The override session also cannot report whether any of its channels is still playing. The takeover should record its holder, labelled 告警 for an alarm and 全呼 for a general call. The session should be able to say whether any channel it holds is playing, so the play button can show the real state.

Today TOverrideSession::SetTaken remembers each channel's previous play state. It then calls channels_.TakeOver with the file and a loop flag, which is true only for an alarm, and forces PlayOn for an alarm. The channel interface learns nothing about what took it. TStation::TakeOver now takes a holder string, stores it in TakenBy, and clears it in GiveBack. I pass "告警" when kind_ is Alarm and "全呼" otherwise, choosing the label in the session because it already knows the kind. The fake channels in the tests also record the holder. Tests should check that each kind passes its label, and probably that giving a channel back clears it.

The button helper is changing from ShowPlayOutcome, which took a single state, to ShowPlayState, which takes a playing flag. Callers therefore need to know whether anything in the session is playing. TogglePlay returns only the last state it set, so I am adding AnyPlaying(). It checks only the channels in taken_, so a channel that was not taken and happens to play does not count. It returns true as soon as one taken channel is PlayOn. A test should cover the case where all taken channels are paused while an untaken one plays, which must give false.